Saving a year row on the new/initial dues entry screen fails whenever anything in that row changed on another screen or terminal, even if the change was to a different month than the one edited here. The user then gets one generic message and has to redisplay. The save should keep the months others changed and write only the months edited here. It should refuse only when the row is gone or when one of those same months was changed elsewhere, and it should name the row in the notice.

Right now SaveYearDataRow calls WriteYearRowIfUnchanged with the row's shown cells. That call compares all twelve stored cells against shown_ and writes the whole row only on a full match. So a payment recorded elsewhere for May blocks an edit made here to April. The only alert is a fixed string that does not say whether the row was deleted or changed. I'll switch to WriteChangedMonths. It writes only the cells that differ from shown, and only while each stored cell still holds its shown value. Compare and write stay in one transaction. It reports Gone, ChangedElsewhere (with the month index), Unchanged or Written. I could have kept the whole-row check and only improved the message, but that still throws away unrelated work.

On this screen, Gone and ChangedElsewhere map to RowDeletedElsewhereNotice and RowChangedElsewhereNotice from shared/db/shown_rows.h, using Title->text() and the grid row. Both return false. Unchanged and Written both update shown_ to the cells.

One edge case: a Null cell shows as 0, so a mark filled into it elsewhere counts as a conflict. The calendar detail form needs the same switch. Tests should pin down that another month's payment survives, that a conflicting month is named with nothing written, that an unedited save reports Unchanged, and that a missing row reports Gone.